The editor's tool bars and menus depend on the desktop's icon theme. Where no theme is installed, or the theme lacks an icon, buttons come out blank or show unrelated generic style pictures. Many menu commands have no icon at all. The editor, the splash screen and the action module should all draw from one consistent icon set that works on any desktop.

Two smaller faults sit in the merge-and-print path. A "read after" action that the print dialog adds to its copy of the template is lost. And the merged result overwrites the document even when the user cancels the save prompt.

Right now icons are chosen in two places. A local themeIcon helper asks the desktop theme for a name, then for its "-symbolic" variant, and otherwise returns a fallback. In the editor's constructor, the fallback theme is switched to Adwaita whenever it is empty or "hicolor". The fallback is usually a QStyle standard pixmap, such as SP_MediaPlay for the mail button or SP_ArrowBack for undo, which often says nothing about the command. The "themed" pairs in createToolBars have no fallback at all, so on a bare system bold, cut, align and so on end up with null icons. The splash screen uses the same QIcon::fromTheme plus standardIcon pattern. The root cause is that we never ship pictures of our own.

I want one appIcon(name) lookup, shared by every caller, that gives the program's own icon. Each editing action's icon should be set once, in the action module, inside a new setIcons step that the constructor runs right after create(). The menus and every tool bar then get the same picture. The editor then only sets icons for its own commands: exit, the bar-code and labels items, field properties, ToolButton65, ODBC, web help, license and about. It does this in one table loop, and the two drop-down buttons and tbtnHints also go through appIcon. The help-hint name goes away, and dialog-information takes its place. The Adwaita fallback hack, the QStyle include and the themeIcon helper all go, since nothing else needs them. I could keep themeIcon and just improve the fallbacks, but then the look would change from desktop to desktop and the fallbacks would stay poor. Commands with no fitting picture stay without one rather than getting a misleading one.

The print path needs its own fix. TfrmPrint works on a copy of the template, and when it adds a "read after" action to a label-grid field, that edit is lost. I'll keep the TDocument I hand over and check dialog.addedReadAfter() whether or not the dialog was accepted. If it added one, I'll replay it from dialog.templateDocument() onto the live editor. The replay only runs when the label grid sits at the same index in both models and the editor still has a grid table. For each cell whose content differs, within both the model's and the widget's row and column counts, I find the last data-field tag in that cell. I put the cursor at its start plus one, because the start itself belongs to the item before, and there I call applyRecordAction with raReadAfter. All of this sits in one edit block, so the user can undo it in a single step, and the caret is restored afterwards. Cells without a data field are skipped. Because the change is made in the document itself, the template becomes modified, and so the save question appears before the document is replaced.

On that point, showMergedDocument currently calls rvActionNew1Execute and loads the merged model whatever happens. rvActionNew1Execute has to return whether the document was actually replaced. If the user cancels the save prompt, we return early, with ResetDataSourceOnNew already set back to true. Every other caller of rvActionNew1Execute still needs a look to make sure it copes with the new return value.

A test should clear the theme search paths and the fallback theme, set the theme name to "none", and restore them afterwards. It then opens the editor and checks every tool button on every tool bar. Each must have a non-null icon that paints at least 20 visible pixels at 22×22. Each must use ToolButtonIconOnly, have a non-empty tool tip, and have a size hint narrower than 60. It should also confirm that sample buttons are present, including tbMain/rvActionNew1, tbFormatting/rvActionFontOverline1, tbTable/rvActionTableDeleteTable1 and the three field-bar buttons.